Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites data-row chains, a lambda, trailing comments and a wrapped warning call, so every formatting pass or format check shows unrelated noise in these files. The test files should be brought exactly into the formatter's output, with no change to any test data, expectation or behaviour. This matters because reviews of real test changes get buried under whitespace churn, and any automated format check would keep flagging files nobody meant to touch.

Right now the countdown clock test, the video scoreboard test and the third-party result test are hand-wrapped in a way the formatter rejects. In controllerType_choosesTheDriver_data the rows keep the two leading string columns together, such as "ie 1.0.1" << "", and some rows put the values on a continuation line under QTest::newRow. The formatter prefers to break between adjacent string literals in a << chain, so it splits the controller name from the mode string and aligns the rest under the first <<. The same rule hits the scoreboard rows, where "4" << "H: 7.12 X" becomes two lines, and the third-party row, where the implicitly concatenated literal "\x02\x14" "07.890\x14\x03" is split across lines and the trailing + good is moved down. The rule is awkward to read, but I take the formatter's output as it stands rather than fighting it.

I could tune the formatter settings so these rows stay on one line, or wrap the data rows in formatter-off markers. Either choice touches shared configuration or leaves exceptions that drift over time. Accepting the output keeps the rule simple: run the formatter, commit what it gives. The lambda and warning-call rewrites follow from the column limit. The qWaitFor lambda in deliveredLayout_showsTheSecondsOnAnLedBoard fits on one line, so its body collapses there. The ignoreMessage call in frame_byteForByte is rewrapped with QtWarningMsg and the qPrintable argument on their own lines, which keeps the .arg(text) call on the same line as its string. In withoutAnAthlete_demonstrationContent_data the two spaces before the trailing comments on the height and result columns drop to one.

The edge case that matters is the split literal. Adjacent string literals are joined by the compiler no matter what whitespace lies between them, so "\x02\x14" followed by "07.890\x14\x03" still makes the same QByteArray. I keep the literal split after \x14 so the hex escape does not swallow the following 0 and 7. Every row keeps its name, values and order, and the lambda's condition stays the same texts and color check.

Other test files probably have the same drift and still need a look with the same formatter run. Nothing here needs a new test. What has to hold is that the suites build and every row reports as before, and that running the formatter again over these files changes nothing.